The sources do not match the project's clang-format style. In the web request header, the trailing comments on the `WebRequestParams` fields, the `ResponseBody` enumerators and the failure-text declarations sit at hand-picked columns. Some have extra padding and some have only one space before the `//`. Other files have the same problem: include blocks out of order, lines past the column limit, and a stray blank line before a closing brace. Every file should look exactly as the formatter leaves it, so that running it over the tree changes nothing and later changes show only real edits. Nothing should behave differently.

In this header the trailing comments are aligned by hand. The `WebRequestParams` fields put their comments at two hand-picked columns, one for the pointer fields and one a little further out for the `std::optional` fields, neither of them two spaces past the longest declaration in each group. The `ResponseBody` enumerators `Read` and `Skip` pad their comments out further than needed. The failure-text declarations from `kStatusNoWinHttp` through `kStatusReadFailed` go the other way: the longest one, `kStatusCertificateOptions[]`, has only a single space before its `// (no number)` comment. None of this is what the formatter produces, so any run of it over the file rewrites these lines and clutters unrelated work.

The cause is that the columns were chosen by eye, not derived from the formatter's rule. That rule aligns trailing comments within each run of consecutive commented lines, two spaces after the longest code in the run. A line with no comment ends the run. I need to keep that rule in mind in the struct. `password`, `proxyUser` and `proxyPassword` carry no comment, so the `proxy` line between them stands alone and simply gets two spaces. The fields above `password` form one run, aligned after `std::optional<std::int32_t> method{};`. The fields from `timeoutSeconds` down form another run, aligned after `std::optional<std::int32_t> timeoutSeconds{};`.

One edge case is the comment on `decodeText`. It wraps onto a line holding nothing but the comment ("for callers that read only responseBytes"). That continuation line has to move with the run so it stays under its first line. The enumerators end up with two spaces after `Read,` and `Skip,`. The extern declarations line up two spaces past `kStatusCertificateOptions[];`.

I could hand-edit the columns to look tidier. That would leave the same drift waiting for the next formatter run. The point is to match the formatter's output exactly, so I let it decide every column and change only whitespace. Comment texts, default values, member order and the `WebRequest` declaration with its `ResponseBody::Read` default stay as they are.

The same pass reaches other files. In the WinHTTP implementation, the `platform/WideText.h` include moves below `platform/UniqueHandle.h`. Long lines get wrapped: the certificate-flag constant, the trailing-whitespace loop in `ErrorText`, the `TraceExchange` signature, and the `URL_COMPONENTS` setup with the `WinHttpCrackUrl` check. In the tests, the blank line before the fixture's closing brace goes, and two designated-initializer `WebRequestParams` literals are rewrapped. In the measurement tool, the `text/` includes move after `support/`, and the long calls are rewrapped. In every case I have to confirm that the wrapping only breaks lines. The designated initializers must keep their member order, since C++ requires it to match the declaration order in `WebRequestParams`, and the bitwise-or of the certificate flags must stay intact.

No new test is needed, because behaviour cannot change. What should hold is that the existing web request tests still build and pass, including `static_assert(kIgnoreCertificateErrors == 0x3300)`. A dry run of the formatter over the touched files should then report no differences. That dry run is what actually pins the change down: it catches any file or line I missed.